Adding documents and Arrow batches does not fail cleanly today. In bulk-ingest mode, only declared column values are checked before writing. A bad id, vector or column found in a later batch can leave the earlier batches of the same add_arrow call already written. Non-finite vector values are not refused up front either. The engine also loses any record of why it failed, so the Python side cannot tell bad input from a real engine failure. Each add or add_arrow call should be checked as a whole before anything is written, with bad content raised as ValueError and real failures as OSError.

Today the SDK layer does the checking itself. add_documents calls canonicalize_documents and then check_vector_lengths on the DAG runner, tags either failure as ValueError, and only then calls the engine's add_documents. Nothing looks at whether vector values are finite. The bulk path in table_add_arrow first loops over the batches with check_record_batch, which only covers declared values. It then loops again, calling ingest_record_batch once per batch and adding up the counts. Any other kind of refusal shows up during the write of a particular batch, so earlier batches of the same call are already on disk. Every engine failure then becomes an EngineError with no kind and is raised with the method's default exception.

The cause is that the whole-call check lives in the wrong layer and sees only part of the input. The engine knows every rule: values, ids, vector lengths and finiteness, and columns. So the engine should check the whole call before it writes anything. For that, its failures have to carry what went wrong. I will have engine_error accept a base::Failure and keep its base::ErrorKind, with kFailed as the default, so the binding can choose the exception from it. A plain SDK-side fix, such as adding a finiteness check next to the length check, would keep the split and still leave bulk calls written halfway.

That creates a naming clash. The SDK's ErrorKind means "which Python exception" and base::ErrorKind means "what failed", so I am renaming the SDK enum to ExceptionKind. The optional field becomes `exception`, and `kind` now holds the engine's kind. The SQL dispatcher, which picks OSError or ValueError per statement, keeps setting `exception` directly, and that still wins over the mapping. I am also adding a memory-error member to the enum, probably for failures that come from running out of memory; I need to check how raise maps it.

The SDK surface gets smaller. check_record_batch and ingest_record_batch are replaced by a single ingest_record_batches that takes every batch of one call and forwards it to the DAG runner. add_documents becomes a plain forward of the engine's Outcome. The binding needs a per-call mapping from engine kind to exception: for add, kInvalidInput and kInvalidValue both become ValueError; for bulk ingest, only kInvalidValue becomes ValueError and everything else is OSError. The mapping differs because the existing behaviour treats ids, columns and vectors in bulk mode as OSError. raise has to accept that mapping. Every caller that names the old enum, including the test fake's execute_sql, has to switch to ExceptionKind, and the fake's bulk stub should sum the rows across all batches. The DAG runner's batch ingest probably also has to tolerate null batches, which the SDK used to skip; I still need to check that.

Tests should pin down the following:
- A bulk call whose second batch has a bad id writes nothing, not even the first batch, and raises OSError.
- A declared value that does not read raises ValueError in both modes.
- In add, a wrong-length vector and a NaN vector both raise ValueError.
- A genuine write failure raises OSError.
- SQL failures keep their per-statement exception.
- The returned count covers all batches of the call.